The CLAP render-mode test checks that real-time processing sounds different from offline processing. It does this by switching one already-used plugin instance back to real time. Any leftover state from the offline pass then muddies the comparison, so the check does not really show that render mode alone changes the sound. It should compare like with like.

Right now the test processes input offline through `host`, then deactivates the same instance, sets `renderRealtime`, reactivates it and processes again. Reusing the instance means anything left over from the first pass could account for the difference between the two outputs. That includes internal filter or oversampler history, and possibly whether switching render mode while the plugin is inactive is honoured at all. The margin of 1e-4 also looks like a guess about how large the oversampling difference is, not a statement that the output differs.

I want a second, fresh `ClapTestHost` instead. It loads `TORVEL_CLAP_MODULE`, creates the plugin and applies the same Gain of 8.0 through `setValues`. It then gets the render extension from that instance and sets real-time mode before its first activation at 48000 Hz with a block size of 512. Both runs then start from clean, identical conditions, so deterministic processing would give identical samples, and any difference comes from the oversampling choice. That lets me lower the threshold to 1e-6, the same tolerance used for the offline CLAP-vs-VST3 equality check, so the test pins down "not identical" rather than a guessed magnitude.